The header comment describing the synthetic scanner documents explains the lit window from the white reference table. It does not say where the document's bottom edge rides relative to that window, or in what order colour lines appear. Readers need both facts to follow the expected images without guessing.

The header already explains the acquisition modes and the white reference table in records 256 and 264 of the EEPROM image. That table is 255 from the first lit pixel to the last and 0 elsewhere, and the host cuts its window between those edges. It is silent on two things the expected images probably depend on. One is where the track sits: the document's bottom edge rides on it, at the first lit pixel. The other is the order in which colour lines show the planes, which is red, green and blue in turn, as the QV63x's channel records light them.

Someone reading the expected-image steps, especially the grouping of each whole group of three raw lines as one colour line, currently has to infer the plane order and the edge position from the code. I only touch the comment, extending the sentence about the lit edges. No behaviour changes, so no test changes. I still need to check that the generator and the host really place the track at the first lit pixel and really use the red, green, blue order, so the comment states what they do.